On Windows, file paths that come into the editor show up with forward slashes. This happens whether the file comes from the open or save dialog, the command line or a drop, so the name box and the messages read "D:/MD1/PROG.MIN" and not the usual "D:\MD1\PROG.MIN". Paths should appear the way the operating system writes them: backslashes on Windows, network shares included, and no change elsewhere.

ProgramDocument takes its file name straight from what it receives. In Open it comes from dialogs_.GetOpenPath, in OpenNamedFile from the path argument (probably the command line or a drop), and in SaveAs from dialogs_.GetSavePath. Qt hands all of these out with "/" separators, so current_file_name_ keeps forward slashes on Windows and every place that shows the name shows them too. The fix belongs where paths enter the document. I'll pass each incoming path through NativePath together with platform_.BackslashPaths(), before NameFromOpenDialog or NameFromSaveDialog sees it. Those helpers then keep their current behaviour, including upper-casing on case-insensitive file systems. I prefer a platform flag over QDir::toNativeSeparators at the call site because it keeps the conversion testable on Linux, like CaseInsensitiveFileSystem already is. In SaveAs the converted path also feeds the QFileInfo, which Qt accepts with either separator.

There are edge cases. A cancelled dialog returns an empty string and must stay empty, so the existing isEmpty early return still fires. A path that is already native must not change. A "//server/share" path must become "\\server\share". On Linux a backslash is a legal character in a name and must be left alone when the flag is off. A data-driven test on NativePath should pin down all these rows. The other entry points, the platform abstraction and its test fakes probably need a look to make sure they provide BackslashPaths.